The DDP model's time step does more work than it needs to. Its internal-edge sweep already computes each edge's wave speed. The time step then goes over the same edges again to build each wet cell's Courant sum from `work_depth`. The Courant sums should come out of the sweep that forms the sides, the way the shared flow model now does for the other models. The resulting time step must stay exactly the same, bit for bit, including after a fault. This file must also move off the removed `edgeStates()` accessor, which the shared code no longer provides.

Today `hypGodunovComputeLRStates` fetches `edgeStates()` only to pass `states.bnd` to `mvEdgeSides::boundaryStates`. After that, the internal sweep visits every internal edge once. It builds both sides, keeps the larger wave speed in `lambda_max[e]`, and forms the flux. `hypComputeTimeStep` then calls `courantTimeStep(work_depth)`, which I expect walks the edges again: length times `lambda_max` into the wet cells' sums, boundary terms first. That second pass re-reads arrays the sweep has just touched, at the moment each `lmax` is already in hand. The shared flow model has reorganised around one sweep (`sidesAndFluxes` with `sweep_asks.courant_sums`) and no longer exposes `edgeStates()`. The boundary sides now come from `boundarySideStates()`, so this file has to switch to it in any case.

The DDP sweep is its own loop, with its regular-edge shortcut through `fx::regularEdge` and the general path through `fx::internalSide`. Rewriting it onto the generic `sidesAndFluxes` template would be a larger change than I want here. Its kernels take the table rows, the `CellStep` data and the fault handling, which don't map cleanly onto `side(i, c, left)` and `flux(i, left, right, f)`. So I keep the loop and do by hand what the generic sweep does. Before the loop, I call `fv::courantBoundarySums(meshView(), work_depth, edge_bnd_lambda_max, run.h_min, work_cell_sum)` to seed the sums with the boundary edges' terms. In the loop, I add `length[e] * lmax` to `S[L]` and `S[R]` for each side whose `depth` is strictly above `run.h_min`.

The order matters. The sums are floating-point, and the step must match what `cflTimeStep` formed: boundary terms first, then internal edges in edge order. Seeding from the boundaries and walking `e` upward reproduces that order, so the step should not drift. The depth must also be the same one the old call used. That is `work_depth`, so I read it through a raw pointer next to `edge_int_length`.

The addition has to go in both branches: right after `fx::regularEdge` returns and right after the `std::max` of the two `fx::internalSide` speeds. It must also sit before the `if (internal_fault != Fault::none) continue;`. The existing comment says that after a fault the sides still give the time step. If the sums were skipped for faulted or later edges, cells would get a too-small sum and a time step longer than the one the old pass would have allowed. Dry cells get no term, and a cell at exactly `h_min` counts as dry, matching the strict comparison.

`hypComputeTimeStep` then calls `courantTimeStep()` with no argument. I still need to check that this overload reads `work_cell_sum` as left by the sweep rather than recomputing, and that nothing between the sweep and the time step clears that vector. In the shared code the SWE model now keeps celerities in `work_celerity` rather than borrowing `work_cell_sum`, which suggests the sums vector is reserved for this purpose. I should confirm nothing in the DDP path uses it as scratch. I also update the comment above `internalSidesAndFluxes()` to say the sweep gives the Courant sums as well.

A test should run a DDP case with wet and dry cells, boundary inflows and both edge kinds, and compare the per-step `dt` bitwise against the present code. Ideally it also forces an internal fault and checks that the reported short-step explanation and the step are unchanged. A case with a cell at depth exactly `h_min` would pin the wetness threshold.